The page-rendering routine in the score view sits in an anonymous namespace. Nothing outside the file can reach it, so it cannot be tested on its own or reused. It should be callable from outside as a static member of the view, and what it does should not change.

Right now renderPage is a free function inside the anonymous namespace. It keeps a thread_local ThreadDocument, reopens the Poppler document when the key changes, and renders the page at 72 × pixelScale dpi. requestRender calls it from lambdas that run on m_renderPool. Because it has internal linkage, a test cannot render one page directly. It can only drive the whole ScorePageView, which adds async timing and generation checks. I'll close the anonymous namespace just before this function and make it a static member, renderPageImage, declared in the header with a comment on its threading and null-result contract. I'm not moving it to a separate file, because it only belongs to this view. Being static, it can still be called from the pool lambda without capturing anything. ThreadDocument stays internal, and the function can still use it because it is defined earlier in the same file.

The body stays the same, including the per-thread cache keyed by key. The one other edit is the call site in requestRender. A test should render a known page and check that the image is non-null and that its size scales with pixelScale. It should also check that a bad page number gives a null image, and that changing the key reloads the document on the same thread.